The municipality picker's filter row sits in a separate strip above the grid, and the filter edits do not follow their columns when the header scrolls or is laid out again. The filters should sit inside the column header, under each title and as wide as its column, so they line up like a real filter row. Tests should also save a screenshot of the picker so someone can check the look.

Right now TdlgComuni builds a QHBoxLayout of three filter edits above the grid. It pads the row by the vertical header's width and fixes each edit's width from sectionResized. The edits are never moved sideways, so a horizontally scrolled grid or a shifted section position leaves them out of line. I'll parent the edits to the horizontal header instead. The header grows by one edit's height, and its titles are aligned to the top. PlaceFilters then sets each edit's geometry from sectionViewportPosition, sectionSize and the header height. It runs on sectionResized, on geometriesChanged, and on the header's Resize event through an eventFilter, which covers column resizes, layout changes and the dialog itself resizing. The separate layout row goes away. Each edit's height comes from its own sizeHint, so it is read fresh every time.

In the test file, the inline mkpath-and-grab code in the main-window test becomes a shared SaveScreenshot helper. The helper also checks that the save succeeds. The filter test calls it for the picker after typing "roma", so the filters in the header can be looked at. The existing filter assertions still pin down that each edit filters its column.